When a modal dialog is open above another dialog, SetButtonToggleState('name', on) from a script should set the button of that name at every level of the modal chain. Today the lower level's button can be missed while the top one is found again.

SetButtonToggleState walks from TopModal() up through GetParent() and calls level->FindChild(name, -1) at each level. That search covers the whole subtree, and the subtree of a higher level contains the level just searched. So at the parent level the search can return the top modal's button a second time, and the parent's own button of the same name is never reached. When a modal layer lies on the root beside another dialog with a button of that name, the lower dialog's button probably keeps its old state.

I keep the walk but track the level just left. At each level I check the level itself, then search each child's subtree except that one. That way a name seen on more than one level is set once per level. The top level has nothing below it, so its search is unchanged. A test should open a dialog with a button, push a modal with a button of the same name on the root, set the toggle state, and check that both buttons change.